During long cross-parameterization runs, the progress window goes unresponsive. This happens in phases that run a long time without reporting, such as clearing, graph building, grid filling and map checking, and the user can neither see activity nor cancel. The window should stay live, and cancel should be noticed, throughout.

Right now ReportProgress is the only way to feed the sink. It throttles itself through m_nextNs unless the stage changes, and it records only the stage in the scope, not the fraction. Many deep loops, like BuildGraph, the TriangleGrid fill, Clear and SampleEdgeNodes, run inside some caller's stage but don't know which one. So they can't call ReportProgress without inventing a stage name or resetting the fraction the caller last gave. I'll store m_fraction in the scope alongside m_stage. Then a keep-alive helper can re-report the current stage and fraction through ReportProgress, which keeps the same throttling and the same cancel answer.

There are edge cases. With no scope, the helper answers true. With no sink, or no stage reported yet, it reports nothing and just returns whether the scope is not cancelled. m_fraction starts at -1.0, which matches ReportProgress's default. ProgressScope needs a friend declaration for the helper. Callers should report a stage early, for example by moving ProgressScope before Clear in DirectCrossParameterization::Run. A test should pin down four things. The helper repeats the last stage and fraction. It is throttled just like ReportProgress. It returns false after the sink says stop. It is a no-op before any stage has been reported.